Receipts and reward epochs in the Postgres store don't agree with each other. A receipt saved while an epoch is being computed, or saved later but ending inside an epoch's window, is stored and never paid. New receipts are taken with no limits at all. Two epochs of the same mint can cover the same time, so usage can be paid twice. New receipts should have to meet the configured limits. A receipt whose end lies in a stored epoch should be refused, not silently kept. Epochs should refuse repeated ids and windows that overlap another epoch of the same mint. A resend of a receipt that is already stored must still be accepted.

Today `SaveReceipt` runs in a `pqxx::nontransaction`. It looks up the relay, its key and the session's relay, then inserts, and a stored id is silently dropped. `writeReceipts` inserts the whole batch in one statement, also without a transaction. It then runs `kReceiptRelays` over whatever was not inserted and marks anything that passes as accepted. `CreateRewardEpoch` opens a `pqxx::work`, reads the receipts in the window and the stakes, builds the epoch and saves it, and only the primary key stops a repeated id. Nothing orders receipt writes against epoch creation, so a receipt can land in a window after the snapshot was taken. Nothing checks overlap between epochs either.

I'll have writers coordinate on an epoch lock. Every receipt write takes it shared through `kLockEpochsShared` inside a real transaction, and `CreateRewardEpoch` takes it exclusively through `kLockEpochs` before doing any work. Holding the exclusive lock, it checks `kEpochExists`, validates the request with `economy::CheckRewardEpochRequest`, and refuses overlap through `kOverlappingEpoch` using `economy::EffectiveMint`. I prefer this to serializable isolation with retries because receipt writers never block each other, only the rare epoch creation. With the lock in place, the insert itself can refuse a receipt whose end falls inside a stored epoch. The SQL behind `kSaveReceipt` and `kSaveReceipts` probably has to gain that condition. `kReceiptRelay` needs a third column and `kReceiptRelays` a fourth, saying whether the id is already stored. Those statements still need a look.

The order of checks matters. A stored id is accepted as it is, before any limit, so a relay resending a receipt that was taken before limits existed is not refused. I'll put the single-receipt path in one helper, `saveReceiptIn`, used by `SaveReceipt` and by the batch's one-by-one fallback. After the limits pass, an empty insert result means either another request stored the id in the meantime (accepted) or an epoch holds its end (`ReceiptAfterEpoch`).

For the batch, I compute each receipt's limit status up front and insert only the ones that pass. The rest are classified inside the same transaction: relay errors first, then already stored means accepted, then a limit failure, and anything else is the epoch refusal. Outcomes go into a local `got` and are moved into `outcome` only after `tx.commit()`. That way a connection retry does not leave stale answers behind. The fallback gives each row its own transaction with the shared lock. `now` is read once, outside the retried lambda, so a retry sees the same time. In `SaveReceipt`, a refusal returns before commit, so the transaction just rolls back.

The edge cases all come back to limits that are unset. Until `SetReceiptLimits` is called, `receiptLimits` is empty and `checkLimits` returns success, which contradicts the intent stated in the comment. The memory store notes the same intent. I need to check what the memory store actually does with empty limits and make `checkLimits` refuse new receipts in that case, so both stores behave alike. Stored ids are still accepted either way. A duplicate id within one batch is inserted once, and the matching loop over `at` already handles that by relay. `CreateRewardEpoch` also now hands the creator `unpaid` without storing it.

Tests should pin down the order of checks along both paths, one by one and batched. That means signature, relay and key, another relay's session, stored id accepted, then the limits, with receipts stored before limits were set resent after them. They should also cover receipts refused after an epoch covers their end, and overlap refused for the same mint but allowed for another mint. The existing uniqueness test needs a distinct window for each epoch, since identical default windows would now overlap.